When a bank voucher that was already matched to a statement line is changed in its window, it loses its clearing date, yet the reconciliation screen keeps showing the old match. The statement line stays marked as matched and no fresh proposal appears, so the screen and the reconciliation statement disagree on what is cleared. A match whose book row no longer carries a clearing date should count as unmatched everywhere, and the line should be offered for matching again. This needs a test that pins the behaviour down.

Right now bankBookRows and recoLines read Bank_Match and treat every stored match as valid. Saving a voucher in Change mode writes its rows again without a clearing date, but the Bank_Match rows still point at them by company, year, type, sign, voucher and serial. The window therefore still shows the statement line as matched with its old Match_No, and the voucher is not proposed again. The statement probably already reads clearing dates directly, so the view disagrees with it.

I don't want to delete Bank_Match rows inside the voucher save path, because the match belongs to the reconciliation module. I'd rather treat a match as broken when any of its book rows, whether in Tran_Data for 'T' or Trnj_Data for 'J', is missing or has a null Clr_Date. I'll work those out per bank in one query and skip broken Match_Nos when building the matched maps for book rows and for statement lines. A match with several parts breaks as a whole if any one of its rows goes. Broken matches then count as unmatched, so proposeMatches should probably pick them up again without changes of its own. I should still confirm that.

The test imports the SBI debit/credit statement, accepts all proposals, and checks the statement bank balance as on 31-05-2003. Then it changes only the description of the cheque 400108 voucher and saves it in Change mode. After that the statement should list three not-presented items and three bank debits, and the bank balance should be unchanged. The view should show three open lines and a single proposal with the reason "cheque 400108 and amount". That proves the match was dropped and then offered again.